Tables built by SharedTable leave pack, zap, drop and exists in the inherited base entries. On the newer runtime line (KEL_RT_SLOTS == 100) rename and rddInfo are inherited too. These table operations should go through the client's own handling, so they act on the client's tables and not the base driver's behaviour.

SharedTable fills a MethodTable with the client's entries and leaves every other slot as the base driver's pointer. Today it overrides relation and scope slots, plus recId, locate, init and exit under KEL_RT_SLOTS == 100. Pack, zap, drop and exists are not among them, so they reach the base implementation unchanged. I am pulling in the table_ops header and setting pack, zap, drop and exists through kEntry, the same way the other slots are set. Rename and rddInfo go inside the existing KEL_RT_SLOTS == 100 block, because those slots exist only on that line. I am not routing them through Forward like countScope, because these operations need the client's own logic, probably driver-aware, and not a plain or after-relation pass-through.

The slot test needs to treat these slots as client-owned and expect them to differ from base. That is a conditional set, with rename and rddInfo included only under 100 slots. The GETFUNCTABLE test compares zap against baseTable().zap, which will stop being equal. It should check an untouched slot such as evalBlock instead.